Resetting the mailbox (for a new document or in tests) must return every piece of mail state to its start-up value. That includes the record of whether a POP or SMTP exchange is in progress. If that record survives a reset, later mail attempts and the messages tab can wrongly act as if an old exchange is still going.

The dialogue now keeps a process-wide flag, gDialogueRunning, in mailMethods. It is set when a connection starts and cleared in finish() and in the destructor. initializePOP and initializeSMTP refuse to start while it is true, and the tab switch leaves Get Mail disabled during a dialogue. resetMailbox already clears messages, gGetMessages, gUsingPop, gDeleteMsg, the server, password and buffer strings, restores crlf to "\r\n" and zeroes mailQty and mailIndex. It should clear this flag too. Otherwise a reset document could inherit a "running" state, and every later fetch would return false silently.

In the ResetRestoresTheStartUpValues test I set gDialogueRunning to true before the reset and add it to the EXPECT_FALSE group. gBuffer is now read as raw bytes (QString::fromUtf8(gBuffer), gBuffer.contains("\r\n")), so it is probably a byte array. That means it can no longer sit in the chained QString assignment with gServer, gPassword and crlf, so I assign it "x" on its own line. The isEmpty check on it still works unchanged.